When a question has no right choice marked, the problem list repeats the loader's complaint about an empty key. That tells the teacher nothing about what to do in the editor. It should instead say plainly that the question is not marked and how to mark it. Saving a test the editor already knows has errors should stop and return exactly those problems. The name a question's figure gets inside a test file should also be usable outside this file, for the work kept aside after a crash.

Today TestDocument::check() walks the questions only for figure faults. A question whose key is outside its choices, either below 0 or at or past choices.size(), just gets whatever the loader reported for the empty key field. That is worded for a file, not for a teacher at a form. I will keep that validation and adjust its result per question. For such a question I remove every problem for that question number whose field is "key", then push one NoRightChoice problem on field "key". Its wording, elsewhere, tells the teacher to use the round button beside the choice. Removing first means the teacher never sees two messages about one missing mark. Matching on both number and field means other questions' key problems and this question's other fields are left alone.

save() currently goes straight to makeTestArchive(filesOf(m_data)) and relies on its own check. I will make it return m_problems first whenever hasErrors(m_problems). The reasons are that the returned problems then match what the panel already shows, and nothing is built for a test known to be unsaveable. I expect NoRightChoice to count as an error, but that needs a look where severities are decided.

figureEntry leaves the anonymous namespace and is declared in the header, so the recovery code can name figures the same way a saved test does.

Tests should pin down the following:
- An unmarked question yields exactly one NoRightChoice on "key", with no leftover loader key problem.
- A marked question gets none.
- save on a test with errors returns the problems and writes no file.
- figureEntry zero-pads the number to two digits under "figures/q".